ReplayGain track-gain tags in MP4/M4A files are ignored. When an .m4a file has a replaygain_track_gain value stored in the usual iTunes freeform atom, `ReplayGainTag` returns nothing, even though the same tag works in FLAC, Ogg and MP3 files. AAC libraries should have their stored gain honoured just like the other formats, and a test should cover M4A so this does not regress.

Right now `ReplayGainTag` opens the file through `TagLib::FileRef`, reads `file.file()->properties()`, and looks for a key that matches REPLAYGAIN_TRACK_GAIN without regard to case. That works for FLAC, Ogg and MP3. TagLib does not list MP4 freeform atoms such as "----:com.apple.iTunes:replaygain_track_gain" among the properties, though, so for M4A files the lookup finds nothing. I'll add a branch that uses `dynamic_cast` to get a `TagLib::MP4::File` and checks for a tag. When both are there, it walks `itemMap()` and compares the atom name in upper case, because writers differ in capitalisation. It takes the first string of that item and passes it to the existing `ParseGain`. For MP4 files the branch returns `std::nullopt` when the atom is missing and never falls through to the property map. An item with an empty string list is skipped, not indexed.

The test encodes an .m4a file from the existing WAV and writes the atom "-4.25 dB" directly with `TagLib::MP4::File`, asserting that `save()` succeeds. It then expects -4.25 back. The test file needs the mp4file header. It also relies on `soundfiles::Encode` being able to produce an .m4a, and I still need to check that the encoder used in tests supports this.